The generated benchmark device gives every artist the same album names (each artist's first album has the same name, and so on), so album names are shared across the whole library. Real libraries mostly have distinct album names, with only occasional shared ones such as compilations. The benchmarks should reflect that.

Today GenerateDevice names an album Numbered("Album ", album % kAlbumsPerArtist, 2), so the name depends only on the album's position within its artist. Every artist therefore has the same handful of album names. Any code that groups or looks up albums by name sees a few huge buckets, which distorts what the benchmark measures. I want album names numbered across the whole library, from artist * kAlbumsPerArtist + album, and widened to 5 digits because the count now grows with the number of artists. A small, deliberate share of collisions is still useful. So for the first album of every artist whose number is a multiple of 25, I'll use "Greatest Hits". That includes artist 0. I'll put this in a small helper rather than inline it.

The album folder is built from artist and album, so same-named albums stay in separate folders on disk. Changing the names also changes the generated tree. A cached device from the old generator would be reused without notice, so PreparedDevice should put a version in the directory name to force regeneration. A test should check that album names are unique except for the shared "Greatest Hits" entries, and that those appear only on album 0 of artists that are multiples of 25.